Reading a big .xlsx stock sheet with millions of cells takes too much memory and time. Every cell keeps a separate copy of its displayed text, even when that text is just the value itself, and each cell allocates strings for its attributes. Large imports should fit and run faster, and cells should still show the same text.

The xlsx reader's readCell pulls "r", "t" and "s" through attribute(x, ...). That probably copies each one into a fresh QString, and it calls x.attributes() once more for the "s" check. Also, Cell holds a QString text next to its QVariant value, so a sheet of plain numbers and text stores the same thing twice. Other code is reworking Cell: the value stays public, and the shown text becomes an optional shared pointer set through the Cell(value, shown) constructor or setShown. text() derives the string on demand for plain numbers and text.

So here I take attributes() once and read ref and style as QStringView, which avoids per-cell copies. Only type still becomes a QString. columnOf must accept a view. Style now parses an empty view to 0 with toInt, so the hasAttribute check can go. The number-format branches switch from the braced {shown, v} to Cell(v, shown), with the value first. A test should pin down that missing "r" still advances the column, missing "s" gives style 0, and formatted and percent cells keep their shown text.